The GSI export can write alignment, profile and cross-section records, but it has no way to write a point to stake out. Field crews need stake points in GSI: a point id, easting, northing, and the elevation when the point has one, in the record layout the instrument reads.

The record builders already share the pieces I need. Word assembles a word from its index, its info field and its data, and GsiValue turns a decimal string into a signed, zero-padded value, as in the 83..10 elevation word of GsiProfileElement. Easting and northing go through GsiValue into 81..10 and 82..10, and 83..10 follows only when an elevation is given. The id is different. It is alphanumeric, like "L1K1P234D5", so GsiValue cannot format it. I build word 11's data by hand instead: a '+', then zeros filled in from the left up to 16 characters, then the id. An id longer than 16 characters is cut to its first 16, and std::min keeps the fill count from going below zero. That means adding the algorithm include.

Like GsiSectionPoint and unlike GsiProfileElement, the record ends without a trailing blank. The header needs the declaration, with a comment saying how the id is padded and that there is no trailing blank. Tests should pin one point with an elevation and one without. The point without an elevation also checks that a negative northing carries its '-' sign, and its short id checks the zero fill. Any exporter that should emit these records probably still needs a look.